SVG crops do not yet match the picture crop for some shadings. An axial or radial shading with a /BBox becomes an SVG gradient, but the box does not limit it, so it paints outside the area the PDF allows. Shadings that have no SVG gradient, such as a type 1 function-of-x-and-y shading, come out as embedded pictures whose resolution does not follow the crop's requested dpi the way it should. Both should look as they do in the picture crop when rsvg-convert draws them. Pictures should follow the crop's resolution but go no finer than 300 dpi, so high-dpi crops do not grow very large.

In the Cairo backend, painting a shading sets the source with SetSource and then either fills with the path kept (cairo_fill_preserve, then cairo_clip when a clip is pending) or simply fills (cairo_fill). On vector surfaces, axial and radial shadings become linear or radial cairo gradients, and those carry no notion of the shading's /BBox. A gradient fills the whole path, while the picture crop stops at the box. The existing test with the /Fan shading has no /BBox, so it never catches this. I am adding /BBox [20 120 300 180] to that shading, inside a clip of 0 100 400 100. That lets rsvg-convert's output be compared with the bitmap from Pixels.

My fix is a helper that fills within the shading's box only when it needs to. That means a vector backend, a fill pattern of kind kKindShading with HasShadingBBox, and a source that really is a linear or radial gradient. Everything else keeps the plain cairo_fill_preserve. For the gradient case I map the box's four corners through the pattern matrix concatenated with the painter's matrix. Then I save the context, clip to that quadrilateral, put back the copied path, fill, and restore. Save and restore do not keep the path, which is why I copy it first and append it after the clip. Both branches then call the same helper. In the pending-clip branch the path stays for cairo_clip. In the other branch I call cairo_new_path afterwards, which matches what cairo_fill did before. I could bake the box into the gradient stops, but a rotated or skewed box cannot be expressed that way. A clip also covers extended and non-extended ends alike. I also set a flag around SetSource so the source setup knows the box will be applied. What SetSource does with that flag still needs a look.

For shadings that have no gradient, the backend draws pixels. I give TCairoBackend a shading scale, a share of the device resolution at which non-tiling shading pixels are laid out. The constructor accepts only finite, positive values and caps them at 1, so pixels can only get coarser. The crop code still has to pass roughly 300 divided by the dpi when the dpi is above 300. That call site needs checking.

Larger embedded pictures make PNG encoding cost matter. FilteredRows currently takes a vector of row strings and, when adaptive, builds a full trial string for each of the five filters on every row. I am rewriting it to work over one contiguous sample buffer of rowBytes per row. It adds up all five costs in a single pass, picks the cheapest filter, and writes the row once into a preallocated output. A zero row stands in as the previous row for the first row. Non-adaptive output is filter 0, as before, and callers must change to the new signature.

The new test builds a page with a type 1 shading driven by a type 4 function, clipped to 20 20 360 160. It crops at 72, 144 and 1200 dpi. It finds the width of the first image element and expects 360 points at min(dpi, 300)/72 plus a pixel of margin on each side. The tolerance is one pixel above and two below, to allow for rounding. The width check runs even without the tools. The rsvg-convert comparison is skipped when rsvg-convert or ImageMagick is missing.

Edge cases to watch are a degenerate box, a nested clip with the box clip, and an empty path. All of these should still fill nothing outside the box, and they should not leave the path or clip state changed after restore.